Coarse field pieces are solved on several threads at once. Each thread works out the same sparse matrix pattern again for every piece, once for the line field and again for each stripe family. A piece's pattern should be built once and reused by all three solves, on whichever thread they run, while producing matrices identical to the bit.

Right now EdgeBlockMatrix keeps a thread_local Pattern. Above a kept-edge limit it builds a fresh one each call instead. Every thread that fills a coarse piece's system therefore rebuilds that piece's pattern itself, and SolveLineField plus both SolveStripes calls repeat the work per piece. The pattern depends only on the vertex count and the edges, so CoarseField::Build can make one per piece when it measures the geometry. That pattern can be handed read-only to the line-field solve and both stripe solves. Sharing mutable state across threads would need locks. A read-only pattern avoids them if each call copies its matrix and fills the copy, so Fill has to take the target matrix separately and the pattern as const.

In this header, SolveLineField gains an optional shared-pattern pointer that defaults to nullptr, so existing callers keep today's thread-local path. If the shared pattern does not match the given edges, the call should fall back to that path as well. Tests should check that matrices with and without the shared pattern are bit-identical, and that a mismatched pattern is ignored.